The test suites repeat the same setup code in several fixtures. One fixture here runs kplx under a pseudo-terminal by hand: forking, setting the sim backend environment, exec'ing and collecting the output. Other tests probably need the same thing. The PostgreSQL fixtures each copy the same server start, skip and teardown logic. I want each of these written once and shared, so a fix to one reaches every suite that uses it.

Right now the fixture's onTerminal calls forkpty with a 30-row, 100-column window. In the child it sets KPLX_BACKEND to sim, points KPLX_SIM_CONFIG at the fixture's sim.cfg and sets TERM to xterm. It unsets NO_COLOR, putenv's each extra env entry, then execv's the program with the given args. The parent reads the pty until read stops returning data (EIO once kplx exits), closes the fd and reaps the child. None of this depends on the fixture apart from program, the config path and the width. It probably belongs in a shared helper, with those values passed in, so other test files can drive kplx on a terminal of whatever width they need. I keep the fixture method as a thin wrapper that passes 100 columns and the sim.cfg path as a string, so its callers stay unchanged.

I'm doing the same kind of consolidation for the Postgres fixtures. They move to a templated base that owns the suite's server and skip logic, and exposes serverUp() and databaseFor(). In the helper, the env strings must stay alive until execv, because putenv keeps the pointer. The pty.h include may no longer be needed here, which needs a look. A test should confirm that the existing terminal-output assertions pass unchanged, with the same bytes captured as before.